Today the channel table in the PDF report shows each channel's Time Alignment delay. Where the crossover-alignment advice moves a channel, the delay shown is not the figure the installer should enter. The polarity cell gives only the verdict. The table should show the total to enter, marked as including the alignment, and the polarity cell should carry its action where there is one. The note under the table should explain these totals, so the PDF agrees with the HTML and CSV reports.

At present the PDF channel table builds each row from channelCells with the DelaysToEnter row for that channel. That row holds only Time Alignment's delay, so a channel that a crossover-alignment pair shifts shows a number the user should not enter. The shared report text now offers figuresToEnter(record), which returns the CrossoverAdvice rows. Each row carries a total, a moved flag, a mark and the polarity action. channelCells and channelTableNote now take those figures. So in the PDF table I compute figures once and pass figures[i] to each row. I pass both delays and figures to the note. I keep DelaysToEnter, because the note still uses its all-outputs and other-basis texts.

The polarity cell can now read like "역상 → 배선 바로잡기", which needs more width than the old 0.16 share. So I rebalance the columns to give the last one 0.26 and the third 0.22, and narrow the first, second and fourth. The widths still sum to 1.0. The polarity colour still follows polarityOf, so I leave it alone. A test should pin these down:
- a moved channel shows the "정합 포함" total in the PDF, matching the HTML and CSV;
- a channel that cannot be entered still shows its mark's text;
- the note mentions totals only when some moved channel has a delay.